The fold of the account sums misbehaves on a database whose sums were never filled. It creates the generation state row on its own, then merges whatever deltas it sees into empty sum tables and deletes them. That leaves partial sums that look valid, and two folds racing on the missing row can collide. Until the sums have been rebuilt, a fold should do nothing and return 0. Its documentation should say so.

Today `proximaGeracao` bumps `GERACAO` on the `CONTA_SOMA_ESTADO` row with `CODIGO = 1`. When the update touches no row, it inserts one with generation 1. Both `DobraSomasConta` and `ReconstroiSomasConta` call it the same way. The rebuild needs the insert, because it is the step that fills the sums. The fold does not. When a fold reaches a database with no state row, it invents the row and then runs `mergeNivel` for every level into tables that were never filled from CONTA. The deltas it sums are then deleted, so the missing history can never show up, and the state row makes the sums look filled. Two folds arriving together on a missing row would probably both try the insert, and one would fail instead of reporting the -1 "another fold is at work" case.

I'll give `proximaGeracao` a flag that says whether it may create the row, and have it report whether a row exists afterwards. The rebuild passes true and keeps its current behaviour. The fold passes false and, when there is no row, rolls back and returns 0 before any merge. I prefer this to a separate existence query because the update already takes the row lock that serialises folds, so one statement answers both questions. Checking existence first, then updating, would be a second read racing a rebuild.

The header comment for `DobraSomasConta` needs to say that 0 also means the sums were never filled. A test should run folds on two connections while another posts, edits and deletes in CONTA, and then check that the sums still equal CONTA.